If a closed modal dialog is awaited through result(), and deferred deletes get flushed before the queued delivery of finished runs, the awaiting coroutine never resumes. The caller then hangs forever. The awaited result should always arrive, and the dialog should still be deleted afterwards.

ModalDialog::close stores the result, hides the dialog, emits finished and then calls deleteLater. A receiver connected with a queued connection only gets a posted call, and an awaiting result() is probably such a receiver. If something flushes deferred deletes before that posted call is handled, the dialog is destroyed first. Qt then drops the pending queued call, so the coroutine is never resumed. I don't want to delete the dialog later on some timer, or make the awaiter's connection direct. The simplest fix is to post the deleteLater itself as a queued invocation whenever finished has any connected receiver, checked with isSignalConnected. That puts the deletion behind the already-posted slot call in the queue. With no receiver, a plain deleteLater is kept.

The test should start an awaiting coroutine and close the dialog from a queued call. It should then explicitly send the posted DeferredDelete events and check three things: the coroutine still gets 7, isClosed holds, and a QPointer to the dialog eventually goes null.